The log table's column headers after "Date" and "Time" take each channel's name from the live channel model. They should show the channel name the user has stored in the settings instead, so the logged columns carry the names the user chose and agree with what is saved for each meter.

At present columnHeader takes the ChannelModel and returns model.record(column - 1).name for every column past the first two. That ties the headers to whatever name the model holds at that moment, not to the user's stored name. In CmdTimerTimer the header cells for new columns, from firstNewColumn up to gridColumnCount(), are written only after the sample and chart point are recorded, because a name that cannot be read must not cost the sample. That order stays as it is.

I'll have columnHeader read the name through ReadSetting with keys::Names and meterNameName(column - 1), and drop the model parameter, since the header no longer needs it. That means including the settings headers. Column 2 still maps to channel 1, and "Date" and "Time" don't change. A test should store a name for a channel, trigger the timer so a new column appears, and check that header cell 0 shows the stored name. I still need to check what ReadSetting returns when nothing is stored.